Every stage of the lexer pipeline keeps its own list of diagnostics. Fold then merges three of them (classification's, its own passes', and the folder's) into the snapshot by moving each entry across, and the benchmarks and tests have to copy lists between stages by hand. Diagnostics should instead be collected in one place, the parse's own list. Each stage should report into it directly, with no per-stage copy and no merge step.

Today `Driver` owns a `Diagnostics diagnostics` member. `classify` moves that list into `ClassifiedStream::diagnostics`, and `fold` later reserves space and appends it to `snapshot.diagnostics` together with `fold_diagnostics` and `folder.diagnostics_`. Every stage holds a private buffer only so that it can be spliced in later. I will make `Driver` hold a `Diagnostics&` and give `classify` a `Diagnostics&` parameter. I place it right after `store` because `quotes` and `dispatch` follow, and I assume `dispatch` has a default that must stay last. The stream then carries only events and kaeriten. `Folder` gets the same reference treatment. `fold` passes `snapshot.diagnostics` to `check_kaeriten`, `settle_layout` and the folder, then calls `sort_diagnostics` once at the end. The alternative was to keep the stream field and merge it at a single point, but that leaves the copying in place and still needs its own sort.

Callers that construct `ClassifiedStream` from braces lose an initializer. The snapshot-based `classify` overload passes `snapshot.diagnostics`. The classifier test helper passes the test's own list, so lexer diagnostics stay out of its assertions. One ordering caveat applies: entries still land grouped by stage, in the order the stages run, so sorting has to remain the only thing that fixes the order. A test should check that classification diagnostics still reach the snapshot and come out sorted together with fold's and the folder's.